The WebP write round-trip check skips the alpha comparison for lossy animations saved below quality 50. It does this because libwebp's animation encoder may blend a half-transparent pixel over the same pixel in the previous frame, which raises its alpha. As a result, lossy animations at low quality get no alpha check at all. The check should compare alpha for every lossy animation whose frames all come back, at any quality. It should still tolerate exactly the alpha increase that such blending can produce, and nothing beyond it.

Today the round trip compares alpha when the save is lossless. For a lossy save it compares only when all frames come back and either the image is a still or WEBP_Quality is at least 50. Any alpha difference fails with "the library's reader reads another alpha". Behind the quality threshold is the assumption that the encoder's "unchanged pixel, so blend" behaviour only shows up below 50. The difference the encoder treats as unchanged depends on quality, though, so the threshold is a guess. It also throws away the whole alpha check for low-quality animations when it could bound the effect instead.

The blend is predictable. Every frame here carries the first frame's alpha, so a pixel blended over itself shows a + a(255 − a)/255, which takes 185 to 236. Frame k can have been blended at most k times, giving 185, 236, 250. I will drop the quality condition so that compare is lossless or count == n. I will add a flag for lossy animations with n > 1. For such frames I accumulate the alpha ceiling k times in a double, and I accept a read alpha only if it equals p[3] or lies strictly above it and no higher than that ceiling plus one. The plus one covers rounding in the encoder's integer blend. A lower alpha stays an error, and so does any change in a still or a lossless image. Fully opaque pixels get no slack, because at 255 the ceiling equals p[3] and no alpha lies above it; fully transparent pixels may still read 1, through the plus one. Frame 0 gets only the plus one, because its loop runs zero times.

A test should save a multi-frame half-transparent animation lossy at a quality below 50 and at one above, and the round trip should pass in both cases. A frame whose alpha lies below the expected value, or beyond the k-step ceiling, should still fail. Stills and lossless animations should still demand exact alpha.